An animated cursor shown in a widget keeps the program awake for every step. A timer fires and a frame is drawn or repainted, even when the figure has sat in the same place for minutes. Each wake-up costs CPU and power, and an idle dialog that shows an animated cursor should not keep the process busy.

On X11, once the figure has stayed put for a while, the server should play the animation by itself some seconds ahead. The program should then wake only now and then. Moving, resizing, hiding or redrawing must bring back exact, correctly timed stepping.

Today AniPlayer steps through steps_ with a single-shot timer_. Each advance() moves step_ on by one modulo the step count and looks up changes_ for that step. If something changed, it hands the whole frame to ServerFrames on X11, or emits frameChanged so the widget repaints the changed rectangle. Then scheduleNext() arms the timer again. This runs every step for as long as the host is visible, so a cursor with short jiffies wakes the process many times a second, forever, even when nothing around it moves.

The X server can present a queue of frames at given times by itself. I can use that through a new ServerCycle helper that owns a small window over the figure, takes the drawn frames, and accepts a list of frame and time pairs. With it, the player only needs to wake to top up the queue. Making the existing timer smarter cannot get rid of the per-step wake-ups, because every step still has to be drawn by someone.

The plan is to track stepStarted_ on ServerCycle's clock, and placed_, the last time the figure moved or was shown. Once a step starts after the figure has stood for StandingUs, startCycle() creates the cycle lazily, only once (cycleTried_), feeds it drawn_, and asks it to show the current frame at place_. If it refuses, cycleRefused_ stops it from asking again until the figure moves. While the cycle window is shown, advance() keeps stepping through it with show() and refresh() until the server's frame clock is known, because reach() bounds what can be queued. queueSteps() then queues from the last queued step up to min(now + AheadUs, reach), stops timer_, and arms refill_ to fire TopUpUs before the queue runs dry, never sooner than NapUs. refill() tops up, or calls stopCycle() if the place no longer fits or queuing fails.

stopCycle() is the delicate part. The player's notion of the current step has to catch up with what the server has shown. I advance step_ by durationUs until the current step spans now, then hide the window. Qt's own backing under that window still holds an old pose, so I emit frameChanged for the whole frame. The timer resumes for the rest of the current step, rounded up to whole milliseconds. durationUs clamps to at least a millisecond, otherwise a file with zero-jiffy steps would make the queuing loop spin forever. There are several triggers for leaving the cycle: setPlace now compares and calls moved(); Move and Resize events call it too; Hide stops the cycle before the timer; and drawFrames(), on a background change, stops the cycle and re-feeds the frames. Show resets placed_ and cycleRefused_ so the waiting period starts over. When the cycle window is shown but refuses a step, that step has to send the whole frame rather than only changes_, so that it mends the stale pose.

The header needs the new members: stepStarted_, placed_, cycle_, the flags, queuedStep_, queuedAt_ and refill_. It also needs setPlace moved out of line and a nextStep helper. ServerCycle itself, probably sharing XcbPixels helpers such as windowOf, takesRgb32, upload and wholeOnScreen with ServerFrames, lives elsewhere, and I still need to check its contract for reach() and fits().

Tests should pin down five things. A figure that stays still switches to server playback after about a second. Moving or resizing it returns to per-step drawing, with the step index matching elapsed time and a full-frame repaint. Hiding the host stops both timers. A cursor whose steps have zero duration does not hang. Off X11, where no cycle is made, behaviour should stay as before.